The emulated Windows device list only knows PCI devices from sysfs, so checks for ACPI or legacy PnP hardware always fail. Examples are an installer asking whether `*PNP0A03` or `ACPI\PNP0A03` is present. Present ACPI namespace devices and PnP devices should also be listed under their Windows id forms. The test helper must be able to fake them.

Today the fake sysfs test helper builds only PCI device folders and a DMI product name. Device presence and the device list therefore cannot be tested against anything other than the PCI bus. The production side is growing ACPI and PnP scans that read bus/acpi/devices and bus/pnp/devices. So the helper needs ways to lay out those two trees, and its class comment should say it now covers ACPI and PnP too.

For ACPI, a device folder holds hid and status files. Tests need to leave out status (present by default) and set values like "0" or "14" to cover absent, or enabled but not present, devices. Leaving out hid covers devices with no hardware id. For that I make an empty argument skip the file, probably inside write(), which still needs a look. For PnP, the id file holds one id per line, and a firmware_node folder marks a device the ACPI scan already lists. The helper creates that folder on request so tests can check it is not listed twice. Tests should pin down the case-insensitive match and the EISA `*` and `ACPI\` forms. They should also pin down that a PnP-only device does not match the `ACPI\` form.